The application reads problems only in its own format and in MPS, and it has no way to exchange a problem with tools that use the vector linear program (.vlp) format. Users want to open a .vlp file as the current problem and to save the loaded problem as .vlp from the File menu. These entries should appear as "Open VLP ..." and "Save as VLP ...". Saving should be unavailable while no problem is loaded.

The parameterised table test lists, for each phase, the commands that must be available and those that must not. The Empty row expects New, Open, OpenMps, Exit and HelpContents to be available. Edit, ComputePayoff, WeightedSum, StoreCurrent and ViewWeightSpace are expected to be unavailable. The Problem row expects Edit, ComputePayoff and ImportSolutions to be available. Two new commands are going into the Cmd enum: OpenVlp and SaveVlp. CommandStatesFor will enable SaveVlp exactly when Edit is enabled, meaning whenever the phase is not Empty. OpenVlp gets no special rule, so it should stay available the way OpenMps does. That is why the table needs to pin both commands down.

In the Empty row, OpenVlp goes into the available set and SaveVlp into the unavailable set, next to Edit. In the Problem row, SaveVlp goes into the available set. I keep the rows as they are otherwise and only break the Empty row across lines so it stays readable. I am not adding SaveVlp to the solution-phase rows. The enabling rule probably covers those phases already, and the flow tests check that saving becomes available after a load. The enum, the command info table, the menu layout and the MainWindow connections all change alongside this test.